The broken-answers test for the HTTP client collects each send's outcome as a `Result<unsigned, ClientError>` built from a bare status or a bare error. That ties the test to `Result` accepting both implicitly and being storable in a vector. The test should record, for each malformed answer, either the status that got relayed or the error that failed the send, without depending on those properties of `Result`.

Right now the coroutine in BrokenAnswersFailTheSendWithTheReason pushes `r.error()` or `r->status` straight into a `std::vector<Result<unsigned, ClientError>>`. Both rely on implicit conversion from a plain value or a plain error into a `Result`. The checks afterwards use the `Result`'s boolean test and dereference. If `Result` stops offering implicit construction from either side, or those conversions become ambiguous or unwanted, this test breaks for reasons that have nothing to do with what it checks. I'd rather the test not lean on that. Which constructor rules of `Result` actually apply still needs a look.

I'll store a plain pair of the relayed status and an optional `ClientError`, behind a local `Outcome` alias with a one-line comment. On failure I record 0 and the error. On success I record the status and `std::nullopt`. The assertion becomes "the optional holds an error", and its failure message still prints the status that was relayed, so a case that wrongly passes through keeps its useful diagnostic. The rest of the test is unchanged: the connect and timeout expectations and the error-chain checks work on the `ClientError` it gets back. The 0 placeholder is never read, since the status is only read when the assertion fails, so it never hides a real status. `ClientError` has to be copyable or movable into the optional, which `r.error()` already implies.